The huge-page hint on vector storage builds the address it hands to `madvise` from a bare integer. Pointer provenance is lost that way, which can upset sanitizers and pointer-tracking tooling. The hint should derive its pointer from the vector's own data while advising the same aligned range.

Today `PreferHugePages` converts `v.data()` to a `uintptr_t` and rounds the start up and the end down to 2 MiB boundaries, where the end is the start plus capacity times `sizeof(T)`. If the rounded range is non-empty, it casts the rounded integer `first` straight back to `void*` for `madvise`. That integer-to-pointer round trip carries no provenance from the allocation. Tools and compilers that track provenance may treat the result as suspect.

The fix is to keep a `char*` base taken from `v.data()`, with a `const_cast` since the vector is passed by const reference. I still use integers for the alignment math, but the address passed on becomes `base + (first - begin)`, so it is derived from the real pointer. The range and the `last > first` guard stay as they are. A short buffer, or one with no full aligned huge page inside it, still advises nothing. A test should check that the advised start and length match the aligned sub-range, and that nothing is called when capacity spans less than one full huge page.